Host names outside ASCII are handled unevenly. "BÜCHER.example" or a decomposed "bu\u0308cher.example" does not reach the same ASCII form as "bücher.example", so a NO_PROXY entry matches one spelling and not the others. A request to such a host also fails, because libcurl gets the name's escaped bytes and not its ASCII form. Names should be compared and sent in the standard IDNA ASCII form, ignoring case and Unicode normalisation, and names the rules forbid should be refused rather than converted anyway.

Today idna::toASCII leaves an all-ASCII name untouched. For any other name it lower-cases only ASCII letters, treats U+3002, U+FF0E and U+FF61 as ".", and Punycodes each label that holds a non-ASCII character. It does no Unicode case folding, normalisation or validation. So "Ü" and "ü" give different labels, and precomposed and decomposed forms of one name differ. NO_PROXY matching compares these results, so it misses spellings that a browser or resolver treats as the same host.

Bolting Unicode case folding and NFC onto the hand-written Punycode would mean carrying large Unicode tables and then still lacking IDNA 2008's validity rules. I'd rather hand non-ASCII names to libidn2 and use UTS 46 with non-transitional processing, which handles normalisation, mapping, checking and encoding in one step. The all-ASCII fast path stays, so "Example.COM" comes back unchanged and ASCII comparison elsewhere must keep ignoring case. maxNameBytes stays at 1024, now to bound the cost of a hostile name rather than as a DNS-length argument. libidn2 reads NUL-terminated strings, so I refuse an embedded NUL before calling it. Input that is not UTF-8 still gives nullopt, and now so do names the rules reject: disallowed characters, labels past 63 bytes or names past 255 in ASCII form, and labels that begin or end with "-". The public punycode() goes away, so any remaining caller or test of it needs a look, and the build has to link libidn2.

Callers change too. The URL given to libcurl, the connect-to entries and the "no such host" message all use the ASCII host, and a name with no ASCII form fails as a lookup would. Tests should check that upper-case, decomposed and ideographic-stop spellings all map to one form, and that NO_PROXY matches across those spellings on both the entry side and the URL side. They should also check that NUL, over-long names and hyphen-edged labels give nullopt.